Recovering a reformatted NTFS volume on a whole disk has two gaps. A stray copy of a boot sector that claims zero sectors per cluster, sitting ahead of the real volume, should be counted as a candidate and then ignored. It must not end the search or hide the real file system behind it. An MFT record whose write was torn, so that one of its sectors lacks the record's sequence number, should be dropped instead of parsed as good data. Its siblings must still be recovered. Both cases need to be pinned by a test.

The NTFS signature scan walks the disk in fixed-size reads and collects every boot sector it meets as a candidate. The disk scanner currently uses 520 sectors per request. I am raising that to 2048 sectors, one MiB per request, because the medium sets the pace, not the number of requests. With the larger block, a volume starting at sector 2048 begins exactly on the second block boundary. Any bogus boot sector early on sits in the first block. That makes it a good layout for checking that a bad candidate in one block does not cut off the good one in the next.

A boot sector with 0 at offset 0x0D (sectors per cluster) cannot describe a usable volume. Anything that divides by that field or scales by it would go wrong. I want such a sector still counted in g_BootCandidateCount but never promoted to a file system. It also must not stop the range scan. The test places a patched copy of the formatted volume's boot sector at sector 100, ahead of the real volume at sector 2048. It then expects three candidates: the copy, the volume's own boot sector and its backup. It also expects exactly one found file system, starting at kStart.

For torn writes, NTFS stores the update sequence number in the last two bytes of each 512-byte sector of a record. If the last two bytes of the second sector (offset 1022) disagree with the sequence number, the record is not whole. The right response is to skip that one record, not to repair it or abandon the directory walk. Its parent and siblings must still be rebuilt. The code that applies the fixups probably needs a look to confirm it rejects a mismatch rather than silently overwriting it.

The test runs the same search twice on one disk image. The first run is clean and proves that both Alpha/a.bin and Alpha/Beta/b.bin come back. It also gives me a.bin's recordSector. I then flip one byte at offset 1022 of that record and search again. The test should show a.bin gone and Alpha/Beta/b.bin still present. This confirms that the damage stays confined to the torn record.